Undoing a reorganisation batch recreates the file's original folder and moves the file back without checking what lies on that path now. If a link has been planted where a pruned folder used to be, the undo can put the file, or create folders, outside the audited root or through the link. The undo should skip such rows, report them, and leave the batch partial.

Right now undo_row calls make_folders on the old path's parent and then moves the file back. It never asks whether that parent, or any level above it, is a link. After a batch prunes A/B and A, someone can replace A with a link to an outside folder, to another folder inside the root such as Other, or to a target that does not exist. The undo then follows the link. Comparing only the resolved path against the root is not enough, because a link to Other resolves inside the root but still crosses a link. So I need a helper in this file that climbs from the folder toward the root. At each level that exists, it checks that the level's canonical form equals its parent's canonical form joined with its own name. Levels that do not exist are skipped. A level that exists but cannot be resolved counts as a failure, which covers dangling and looping links.

On the journal side, a guard caches its verdict for each folder, since rows share folders. It runs the check, makes the folders, and then runs the check again, so that anything planted in the meantime is caught. For the folder the file leaves, resolving inside the root is enough. A rename within one folder keeps the plain make_folders call. Tests should plant each kind of link and confirm that nothing changes outside the root. They should also confirm that each case gives a single skip message, that the batch ends up partial, and that the row remains done.